The setup of the customer-detail test that checks the job grid does not move the order list finds today's "followable" jobs with a hand-written nested scan over the order lines. It is long and repeats lookup logic the test helpers already express. It should read as briefly as the neighbouring tests while choosing exactly the same jobs.

For each row of w.DataGörev, the code reads its SipNo, then walks the records of w.DataSiparis until one matches, comparing each record's SipNo field through ValueAt and FieldIndex. It keeps the job row on the first match. That is nine lines of bookkeeping for one question: does the order list hold a line with this SipNo? The suite already uses SipNoIs as a predicate elsewhere, for example in JobCount(SipNoIs(s)). I would rather pair it with the existing GoTo lookup on a record view than write a new local helper or keep the inner loop. That keeps the test reading like the others being tidied in the same pass.

One edge case needs care. If GoTo moves the current record of DataSiparis, the setup now repositions the order list before the act. The assertion about the list not moving must compare against a position taken after this setup, so I need to check where the test records it. The ASSERT_GE on at least 2 followable rows stays as the guard.